The main window keeps its own hand-written list of the other windows of the run, separate from the one the entry sequence builds. The entry sequence fills that list by brace initialisation in field order, so the two lists can drift apart silently. Every menu handler also has to check for a missing window each time it fires. The main window should take the entry sequence's set of windows as it is. Its menu entries should stay disabled until that set is handed over.

Right now `Ttpform` declares a nested `Windows` struct holding `FormStyle`, `frmAskOpen`, `frmAnimationFlash`, `frmUpgrade`, `oakfen`, `nameForm`, `sknForm` and `log`, along with a forward declaration for each class. `DesktopWindows::createRest` copies its own members into that struct field by field, in order. `buildMenus` connects the upgrade, about, name, style, skin and log actions to lambdas that test the pointer for null every time they run. So there are two lists of the same windows to keep in step, and a field left off the end of the braces would compile without complaint.

I'll make the header include `shell/ui/DesktopWindows.h` and have `setWindows` take a `const DesktopWindows&`. `m_windows` becomes a copy of it, so `DesktopWindows` has to be copyable; that probably holds if it only carries pointers, but I should check. `createRest` then simply passes `*this`. I'm moving the menu wiring out of `buildMenus` into `setWindows`, with each target window as the receiver or context. The connections exist only once the windows do, and Qt drops them if a window is destroyed. The cost is that `setWindows` now assumes every pointer is set. `log` is created just before the call, so that holds there. Calling it a second time would connect everything twice.

The header comment promises that the entries stay disabled until then. I still need to confirm that `updateHookedControls`, or whatever disables those actions at build time, actually does that. A test should pin that each menu entry opens its window only after `setWindows`. The main-window test also gains a check that closing while the preview runs stops `tmrtimeDraw`, `tmrShowText`, `Anim_tmr` and `flashplay`.